The PKCS#12 import files extra chain certificates into the CA store by a bare number kept in a private constant, while other code names stores by index in its own way. Stores should be named one way across the crypto module. The import should also stop constructing Certificate straight from an OpenSSL X509, so that the module's public headers name no OpenSSL type.

Today ImportPkcs12 keeps its own kCaStore = 3 and passes it to addToStore for every extra certificate PKCS12_parse returns. The store header now declares a Store enum with toIndex and a kStores table, so the file-local constant duplicates knowledge the header owns. I drop kCaStore and pass toIndex(Store::CA) instead. The value stays the same, since CA is the fourth enumerator, but it now follows the enum if the order ever changes. The main certificate still goes to the caller's storeIndex.

The second part is the wrapping. The shared OpenSSL helper header now offers certificateOf(X509*), which takes ownership, and x509Of, so Certificate no longer needs a public constructor from X509. I switch both the parsed leaf and the X509_dup'd chain entries to certificateOf. Ownership stays as it was: rawCert is adopted, and a null rawCert still gives a null certificate, so the cert.isNull() check keeps working. Other callers, such as the test PKI builder, need the same switch. A test should import a PKCS#12 with a chain and check that the extra certificates land in the CA store while the leaf goes to the chosen store.